When the thread that calls parallelFor sits on the same processor as one of the manager's pinned workers, that worker is posted last and the caller has to hand the processor over to it and then get it back. That costs two context switches per region, for work the caller could do itself while it waits. The caller should run that worker's share of the region directly. A region that such a share starts from inside its own task must still run correctly on the caller, and the manager must keep serving regions normally afterwards.

Right now dispatch() posts as many workers as there are tasks, up to workerCount(), in cluster and worker order. It finds the worker pinned to the caller's processor, rotates it to the end of m_postedWorkers, marks it as deferred through markPosted, and passes that fact to m_region.wait. The caller then waits while that worker runs on the processor they share. The order is right, but the caller still blocks and a worker thread wakes on the same processor, so the processor changes hands twice for every region.

The cleaner fix is to not post that worker at all and have the caller run its slot. While building the posted list I pick out the first worker whose pinnedCore() equals callerProcessor. It takes one of the wanted places but does not go into m_postedWorkers. After publishPosts() and wakeIfSleeping() for the others, the caller calls m_region.work(callerWorker->slot()) and then m_region.wait(...). I could instead keep posting the worker and merely make waking it cheaper, but that keeps the hand-off the change is meant to remove. Running in place also keeps the caller's slot bound to one known worker, so per-slot state does not get confused. The region stores task failures, so work() does not throw, and the rethrow after wait stays as it is. The deferred flag on markPosted probably goes away, and the bool argument to wait needs a look too.

Nesting is the risky edge case. A task the caller runs for its own region might call parallelFor on the same manager, and that manager is busy with the outer region. I set m_callerInRegion around the work() call, and parallelFor checks it first and runs the range in place. I'm moving the sequential loop from the no-workers path into a small runInPlace helper so both paths share it. The flag has to be cleared afterwards, or later regions would all run serially. The loop counts in int64_t so start+count cannot overflow.

The existing test comment in RegionsAcrossTheIdleThreshold describes the old posted-last behaviour, so I'll update it to say the caller runs the pinned worker's share. Another test file currently expects that no kernel call runs on the caller and that the set of threads is at most topologyCores(). That has to allow one more thread, the caller. Its nested-manager test also assumed every outer task ran on a worker. Now the caller can take outer tasks that late workers leave, so the outer tasks have to gather before they proceed, and the liveCount check only holds when more than one can run at once.

For this file I want two new tests. The first uses two clusters, {0,1} and {2,3}, with the caller on processor 2 and four one-index tasks. Each task waits until all four have started, with a 30-second bound so that a fault fails the test instead of hanging it. That forces each task onto its own thread, and the test checks that index 2 ran on the caller and that there were four distinct threads. The second uses a single cluster with the caller on processor 0 and two outer indices. Index 0 must run on the caller and start an inner six-index region there. Every index of it should run exactly once, only on the caller. Index 1 waits until the inner region is done, so the worker cannot steal index 0.

After that, a 64-index region on the same manager should complete each index once. That shows the manager still runs regions of its own afterwards, though a flag left set would pass it too, since runInPlace also runs each index once.